Captions can only be read when they arrive as json3 or srv3. Any other format fails with an error saying that captions in that format cannot be read. We are moving caption fetching to yt-dlp, asking for json3, then srv3, then vtt. Some English tracks, such as a hand-made en-GB track, are offered only as WebVTT, so we would get the file and then be unable to read it. WebVTT captions should come out as plain timed lines, just like the other formats. YouTube's rolling automatic tracks should not repeat each line in consecutive cues.

Today `CaptionParser::parse` sends "json3" to `parseJson3` and "srv3" to `parseSrv3`. Every other format gets a platform error that says it cannot be read. The client now runs yt-dlp with `--sub-format json3/srv3/vtt` and reads each file in the format it was written in. So whenever a track lacks the first two formats, "vtt" is the fallback that reaches this parser. I need a `parseVtt` that produces the same `YouTubeCaption` list as the other two parsers. It should feed them through `appendVisible`, which probably already drops empty text.

I could drop vtt from the format list or have yt-dlp convert it. Dropping it loses tracks that only exist as WebVTT. Converting probably needs an external tool. The part of WebVTT that YouTube emits is small, so a hand parser written with Qt string handling is the lighter choice.

The parser works like this. It decodes the bytes as UTF-8, strips a leading BOM, and turns CRLF and bare CR into LF. It then requires the text to start with "WEBVTT", and otherwise returns an error, so that a file in the wrong format is not silently read as nothing. It splits the text into blocks on blank lines. Any block with no line containing "-->" is skipped, which covers the header and NOTE, STYLE and REGION blocks. The cue text starts after the timing line, so cue identifiers before it are ignored. The end time can be followed by cue settings, so I take only the part before the first space after "-->". `vttTime` accepts "mm:ss.ttt" or "hh:mm:ss.ttt" and insists on exactly three millisecond digits. It rejects seconds above 59 and returns nullopt on any failure, and a cue with a bad time is skipped rather than failing the whole file. The duration is clamped at zero in case the end comes before the start.

Cue text can contain voice, class and in-line time tags. I remove anything between angle brackets and then decode the character references `&lt;`, `&gt;`, `&nbsp;`, `&lrm;`, `&rlm;` and `&amp;`. `&amp;` has to be decoded last. Otherwise "&amp;lt;" would turn into "<" instead of the literal "&lt;". Each line is trimmed, empty lines are dropped, and the kept lines are joined with newlines.

YouTube's automatic tracks roll. Each cue repeats the line before it, and a 10 ms cue holds the finished line. Read naively, every spoken line would appear two or three times. Those files carry in-line time tags, so I decide per file whether it is rolling by looking for a "<digits:dd" followed by ":" or ".". Only then do I drop a line that equals the last line kept. The last line kept carries across cue boundaries. A hand-made track without those tags keeps its lines even when the same text is said twice in a row.

Tests should pin down these cases. A missing header gives an error, and a BOM with CRLF still parses. Both timestamp forms work, and cue settings after the end time are ignored. Tags are stripped, "&amp;lt;" comes out as "&lt;", and an unknown format still gives the "cannot be read" error. The test suite also needs a rolling file in which each line appears once, with its first cue's timing, and a plain file in which a repeated line is kept.